The main window cannot place outgoing calls yet. The make-call hotkey should open the "전화걸기" dialog, and typing a number and pressing Enter should dial it using the CID last used there. If dial information display is enabled, the dial information window should show the dialled and caller numbers. When what the agent typed fails a check, the agent should see a warning and, if a CID rule failed, the CID box should be emptied. Pressing Enter in the dial information strip should dial the number again, but only when the agent is logged in and not in a call.

Right now `placeCall` sets the caller ID to `OutboundCID` and then calls `CTIMakecall` with the outgoing `DialNumber` directly inside its own body. After that it shows the dial information window if `session_.DialInfoView` is set, and moves the agent state to dialled unless the phone is down. The dialog windows the main window is about to host need two more things from this sequence. The make-call dialog needs a way to check and accept typed input. The dial information strip needs a way to redial. Neither exists yet, so each window would have to rebuild the check, the warning and the dial on its own.

I'll move the two CTI calls into a private `dialOut` so that `placeCall` and a redial issue the exact same requests. `placeCall` keeps a `cti` reference, now const, probably because it still reads `OutboundCID` for the dial-info caption. `checkAndAccept` runs `CheckDialInput` against the company ID. It always passes `clearCid` back to the caller, shows `prompts_.warning` when the check fails, and otherwise calls `acceptDial`. That keeps `LAST_TRY_CID` and `LastDialledNumber` updated in one place. `redial` does the same check first, so a bad CID still warns in any state. It then returns false without dialling unless `MayStartCall` allows it. Only then does it accept the number and call `dialOut`, with the number used both as display and as dial number. Unlike `placeCall`, `redial` does not show dial info or change state. That seems right for a redial from a strip that is already showing, but it is worth confirming.

The main window's Services also needs the make-call sequence, the service collection and the data module, and the app entry has to construct the sequence and the data module and pass all three in. The end-to-end test should pin down the full path. The hotkey opens the dialog, typing and Enter log a MakeCall for the number, and the switch sees the call with the stored CID as ani. The dial info caption shows both numbers, and a hangup ends the call.